The engine tests for reward-video and interstitial ads each build their own delegate by hand, assigning every callback a lambda that appends a label to a local vector. The blocks are long, nearly identical, and have to be copied into any new test that wants to watch the delegate. Each lambda holds a reference to a vector on the test's stack, so a callback that arrives after the test returns would write to freed memory. I want one shared way for tests to get a delegate that records every callback, with the record owned safely, so that new tests stay short and agree with each other.

Right now RewardVideoRunsFromLoadToCloseWithEveryDelegateCal… and InterstitialRunsFromLoadToCloseWithEveryDelegateCa… each create a QvRewardVideoAdDelegate or QvInterstitialAdDelegate with make_shared and assign each callback by hand. Every callback pushes a string into `events`, a std::vector on the stack, captured by reference with `[&]`. The error callbacks format their entries as "didFail " or "didShow error " plus the errorCode, falling back to 0. Then the test waits with runUntil until "didClose" appears, spins 0.5 more to catch late arrivals, and compares the whole sequence.

There are two problems. The first is duplication: about a dozen lines per ad type, repeated almost unchanged, and any test that later needs a recording delegate will copy them again and drift. The second is lifetime. The delegate is held by a shared_ptr and passed to ad->setDelegate, so it can outlive the stack frame if the ad or engine keeps it. Any callback that fires after the test body ends would then push into a destroyed vector through a dangling reference. The 0.5 wait makes that less likely, but it does not rule it out.

My plan is a small test-support header, support/recording_ad_delegates.h, with qvad::testing::recordingRewardDelegate and qvad::testing::recordingInterstitialDelegate. Each takes a shared_ptr<std::vector<std::string>> and captures that pointer by value, so the record lives as long as the delegate does. Each test creates `calls`, binds `auto& events = *calls`, and keeps its existing has(events, …), runUntil and EXPECT_EQ lines unchanged. I considered a recording class with member vectors instead. The delegates are plain structs of std::function fields, though, so free factory functions that fill those fields fit better and keep tests free to override a single callback afterwards.

One detail matters for the expectations. I want the recorded label to follow the callback's name, so the reward delegate's rewardedVideoAdDeginShow records "deginShow", not "beginShow". The reward test's expected sequence therefore changes to "deginShow". Why the field is spelled "Degin" is unclear, but a recorder should report what it sees rather than fix it silently. The interstitial field is interstitialAdBeginShow, so its label probably stays "beginShow". Its expected vector still needs a look. The didFail and didShow error strings must keep exactly the format the tests build today, including the value_or(0) fallback, so existing failure messages and any assertions on them still hold.

Beyond this file, the new header and its source, if it has one, have to be added to the test target's build. Other test files that build these delegates by hand are worth checking, and should probably move to the helpers too. The helpers must set every callback, including rewardedVideoAdComplete and rewardedVideoAdDidClick for reward and interstitialAdDidClick for interstitial. Otherwise an unexpected click or completion would pass unnoticed instead of showing up in the sequence.

The two tests already pin down the behaviour that matters: the complete ordered sequence from load to close, with nothing extra arriving during the trailing wait, and no presented view controller left on root afterwards. With the helpers in place they should pass with only the reward label change. Any extra or missing callback from the helpers would show up as a sequence mismatch, which is exactly the coverage I want.